The optic and collection natives build their scratch value lists (optic view-all results, deep collection stacks, node children for rebuilding, seq_items output) in plain std::vector<VMValue>. That memory is never charged to the VM's memory account. A script can therefore make natives allocate scratch buffers as large as its collections without the memory limit noticing. These temporary lists should count against the same memory account as other native allocations, so limits hold during traversal and rebuilding. Behaviour and results should stay exactly the same.

Right now the optic helpers declared in this header take and fill std::vector<VMValue>. That covers optic_view_all's out parameter, collect_deep_vm's results, NodeChildren's keys and values, and rebuild_children's values. Other natives, such as seq_items, gather_items, the string split pieces and ConvertFrame, do the same. The iterative traversal in collect_deep_vm also keeps its own std::vector stack, whose size tracks the nesting and width of the data. All of these are uncounted heap growth driven by user data. The project already has a counted list type, natives::ValueList from core/vm/natives/args.h, plus memory::CountedVector and NativeText for other element types. The fix is to switch these signatures and members to those types rather than add manual accounting calls at each push site.

Changing the header types forces the definitions to follow. push_children_reversed, append_set_members and append_map_entries need to take ValueList&. The stack in collect_deep_vm needs to become a ValueList. node_children can no longer copy-assign a variant's fields straight into c.values, so it assigns from the iterator range instead. VariantInstance keeps its own fields container. replace_child and rebuild_children therefore build that container from the values range, so rebuild_children loses its move of values into the instance and pays for a copy. That copy seems acceptable: the instance is interned and is small next to the traversal. Every caller of optic_view_all, collect_deep_vm and seq_items also has to pass or receive the new type. That probably means the optic natives, set construction and into; I'll grep for the rest.

Semantics must not change. Ordering stays depth-first pre-order, set and map iteration order is kept, and the empty-on-failure contract of optic_view_all still holds. Tests should run view-all, deep collection, and over or set on sequences, maps and variants, and check the results are unchanged. A test should also pin down that a large collection traversed under a tight memory limit now fails with the memory error instead of succeeding unaccounted.